The kit tool's `verify` command can only decompress a kit and read its entries. It cannot tell whether a trusted vendor signed the kit. I want `verify KIT --key PUB` (repeatable) to also require a matching minisign signature in `KIT.minisig`, and the usage text must say so.

Today `run_verify` accepts exactly one argument. It opens the kit, copies every entry through a scratch file, and calls `reader.verify()` on whatever follows the last entry. Then it prints "kit is sound: …". The usage string in this file advertises only `verify KIT`. The installer session is gaining trusted keys and a check of the kit's signature. The command-line tool should offer the same check so that a packager can confirm a kit before shipping it. Accepting `--key` repeatedly and passing if any one key verifies fits keeping several keys in trust, such as an old key and a new one.

The help text must describe the flag, the signature file beside the kit, and how to produce it with `minisign -Sm`. The help should stay within the existing line widths. The verify handler needs to change too. A dangling `--key` is wrong usage (exit 2, "verify takes KIT and --key PUB"). A key file that cannot be parsed is refused with exit 1. Tests should pin the sound line followed by "signature verified with the key …". They should also pin the exit-1 refusal text when the kit is signed only by an untrusted key.